The voice settings panel is tied directly to the voice engine. Its buttons and sliders end up calling engine functions themselves for settings edits, key capture and hear-myself, so the UI code depends on engine headers, and each control kind is handled in its own special way. Instead, the panel should only say what the user asked for and let the window carry it out, the way the voice bar's commands should be handled too. While here: arrow keys on the release-delay, threshold and volume sliders should move by one visible step of each value, not by some unrelated amount.

Right now the panel returns a panel-only request type with four cases: Edit, KeyCapture, DesktopShortcut and HearMyself. Then apply_settings_request visits that variant and turns each case into something on VoiceCommands. For edits, key capture and loopback it adds closures that call vantor::voice::change_voice_settings, set_key_capture and set_loopback on the engine. For the shortcut it adds a squadcomm::Cmd PttSetup. That is why this file includes voice/handle.h. The UI knows the engine's call surface, and three of the four cases use closures while the fourth uses a plain command.

Every one of these except the settings edit already has a plain squadcomm::Cmd form. Key capture is Cmd::CaptureKey, hear-myself is Cmd::Loopback, and the shortcut is Cmd::PttSetup. So I'll have the panel produce a window-wide request that is either a voice-settings edit or a Cmd. A small request_command helper builds the Cmd cases next to request_edit, and the panel-only type goes away. Applying a request then stops translating anything: it pushes the request onto view.requests, and whoever owns that list runs it against the engine. I could keep the closure queue and only tidy the visit. But that keeps the engine include and keeps the UI choosing engine calls, which is exactly the coupling I want gone. The bar already routes its buttons through Cmd, so one request list serves both.

VoiceView changes from carrying a VoiceCommands to carrying the page, the snapshot, a Requests list and a live flag. It is passed by const reference, and page and requests are reached through it as mutable references. apply_settings_request keeps its early return when not live, so the preview still does nothing. One side effect has to survive. Hear-myself set page.hear_myself to the requested state, and that must still happen when the request is a Cmd::Loopback, before the push. I'll peek into the Cmd variant for that one case. In the bar, the live check used to guard only Join and BackToPlay. Moving it to the top makes every bar button inert in the preview, and BackToPlay then simply returns true. The live check now lives in the view rather than in a commands object, so checking it once up front is cleaner.

For the sliders, an arrow press should move a slider by one step of what its value is rounded to: 10 ms for the release delay, 1 dB for the threshold and 5 percent for volumes. Otherwise a key press can land inside the same rounded value, and release_from_slider, threshold_from_slider or volume_from_slider would give back the old value. The existing "value != current" guards then drop the edit, so the key seems to do nothing. voice_slider needs a step argument for this, and the per-person volume in the members view wants the same 5 percent step.

Elsewhere, the header declarations change to the new request type and the const VoiceView& signatures. Something in the window has to drain the request list and run edits and commands on the engine. The engine tests use a with_live_requests helper where they used with_live_commands. The panel and engine test files also move from anonymous namespaces to named ones, probably so their helpers don't collide once the tests build together.

Tests should pin down the following. A settings edit still applies to a snapshot's settings to give the expected result. The set-key button gives CaptureKey with on true, and gives on false while capturing. HEAR MYSELF gives Loopback with on true. The engine-backed test should show that hear-myself really runs loopback and keeps the page's flag. A command_of helper that digs a Cmd kind out of an optional request keeps those assertions short, and it returns null for anything that isn't that command.